Port discovery is reachable only through static calls, so every caller, including the tests, reads whatever system locations are set process-wide. The tests need a fake sysfs, and that fake can only reach the discovery code through shared global state. Tests then depend on each other, and nothing shows which system a given listing describes. I want a discovery that is told which system to look at when it is made, so the fake machine in each test is handed in directly. Listing, finding and inspecting ports should behave exactly as they do today.

Today the port discovery tests call `CPortDiscovery::List`, `Find` and `Inspect` as static functions. The fixture builds a `CFakeSysfs` with an FTDI adapter, a modem, serial ports, a placeholder `ttyS1` and a virtual terminal, and the static calls somehow find it. That can only work if the fake installs itself somewhere process-wide, which I expect is some global override of the sysfs and /dev roots. The fixture never passes the fake to discovery. So the connection is hidden, and it leaks into every other test that lists ports in the same process.

The neighbouring code is already moving this way. The port map becomes an object the tests create, tovrik-cli's ports command receives a context built from the fake's paths, and a `CSystemContext` carries the profile. I want discovery to follow the same rule. A `CPortDiscovery` is built from the paths of the system it describes, and `List`, `Find` and `Inspect` become member calls. I prefer this to a static setter that points discovery at a folder. A setter would keep the global state and only move it. A constructor argument makes every caller say which system it means, and the port choice parser can take a discovery by reference next to the map.

In the test file I add a small fixture helper that returns a fresh discovery over the fake's paths. I rewrite each static call outside `ListWithoutRoot` to go through that helper. A fresh object per call matters in one place: after `m_sys.Unplug("ttyUSB0")` the next listing must show 4 ports and no longer find the FTDI by-id name. So a discovery has to read the system when it is asked, not cache what it saw when it was built. I keep that assumption in mind when I change the class itself.

`ListWithoutRoot` needs care. It now takes the folder as a string and calls the static list. When the test runs as root, it loosens permissions on that folder, forks, drops to nobody in the child and calls itself again. I change it to take the `CFakeSysfs` itself. It builds its discovery from the fake's paths and works out the folder to loosen from the fake's directory. The recursive call in the child passes the same fake. Because the paths now travel as an argument rather than through a global, it must be checked that the child still sees the same fake system. The caller then just passes `m_sys`.

Some cases stay the same and should keep working through the instance. `Inspect("/dev/console")` is still taken as a path of its own and marked as console. A plain file written into the temp dir is present, with no description and no marks. A by-id link to a gone device is missing. `Find` still refuses the placeholder `ttyS1`, a partial name and an empty string. The test that guards against opening device nodes uses inotify, and it must still see no open or access event after listing, finding and inspecting through an instance.

I change none of the expectations. The ordering of devices, the FTDI description with its vendor, product and serial, the console marks and the permission-denied text naming the group all stay as they are. That way these tests show that making discovery an instance changes nothing users see, and only how the system being examined is chosen.